The character-level measures (Levenshtein, Jaro-Winkler, Hamming) are scored through a second algorithm switch. It runs inside the decoding callback, and its default branch throws an internal fault for "not a character measure". That means two switches over the same enum have to be kept in agreement, and an impossible branch sits on the scoring path. I would like each character measure wired straight to its similarity function. Scores, the Hamming equal-length error, and the one-decode-per-text behaviour must all stay exactly as they are.

Right now score_of groups Levenshtein, JaroWinkler and Hamming into one case. That case decodes a and then b with with_code_units, and inside the innermost lambda it calls character_score. character_score switches on the algorithm a second time and dispatches to levenshtein_similarity, jaro_winkler_similarity, or hamming_similarity. For Hamming it turns an empty optional into an EngineError of kind Algorithm with the message "Hamming requires equal-length strings". Its default case throws InternalFault. That branch can only fire if the two switches drift apart, and the code exists only because the algorithm value is carried into the lambda instead of the measure.

My plan is to pass the measure itself. A small template, on_code_units, takes the two string views and a callable. It decodes each text once, nests the same way as today, and wraps the callable's result in Result<double>. Hamming keeps its error conversion in a plain function, hamming_score, which already returns Result<double>. Constructing Result<double> from a Result<double> should just copy, but I still need to check that Result's constructors accept that cleanly. The other option would be to keep character_score and drop its default, but that still duplicates the dispatch. Passing function names like levenshtein_similarity as template arguments only works if they are not overloaded or templates, so I need to confirm that before relying on it. The "decoded once" comment moves onto the helper.

Behaviour should be identical. Tests should pin the three scores on ASCII and multi-byte input, and the exact Hamming error kind and text for unequal lengths. Two more cases are worth covering: unequal byte lengths that decode to equal code-unit counts, and the reverse.